Opening a table reads the complete list of row ids that pass the filter, in sort order, before open() returns. On a long table that is slow, and the cost is paid even when the caller only wants the record count or never moves off the first record. Opening should be cheap. The row list should be read only when something actually needs it, such as moving, reading values, editing or deleting. Until then every accessor should give the same answers it gives today, and views should see one reset when the table opens.

Right now open() prepares m_fetchStmt and then calls reloadRows(). That runs a SELECT of rowid, plus the sort key when sortIsNumeric() is true, fills m_rows and m_keys, emits recordsReset and calls positionAt. If that load fails, open() sets m_state back to State::Inactive and returns false. The header accessors bof(), eof(), recNo(), row() and recordCount() are inline reads of m_pos, m_bof, m_eof and m_rows. So the whole id list has to exist as soon as the table is active, and the cost of a large table is paid before anyone asks for a single row.

My plan is a load-on-demand flag, m_rowsLoaded. open() clears the rows, keys, position and caches, emits recordsReset and stateChanged, and returns true. close() also clears the flag. A private const ensureRows() calls reloadRows when the table is active and the flag is false. Every entry point that touches m_rows calls it first: the accessors, which move out of the header into the source file, currentRowId, valueAt, the navigation methods, findNearest, edit, append and deleteRecord. ensureRows has to const_cast because the accessors and valueAt are const. I accept that, because it changes only cached state and does not change what the table reports.

recordCount() is the one accessor that can skip the load. If the filter does not restrict rows, the answer is unfilteredCount(), which is probably a cheap COUNT query, so callers that only want the size never read the ids. When filterRestricts() is true I load the list and count it.

reloadRows needs two adjustments. First, it keeps the current row through a reload by reading currentRowId(), and that function now calls ensureRows, so calling it from inside reloadRows could recurse. I add loadedRowId(), which reads m_pos only when the list is already loaded and otherwise returns -1. Second, the first lazy load should not emit recordsReset again or go through positionAt, because open() has already announced the reset and views took their count from it. So reloadRows takes a notify argument that defaults to true, which leaves existing callers unchanged. The lazy path sets m_pos directly. Both paths end with m_bof true and m_eof set when the list is empty, as before.

There are edge cases. A failing row query no longer makes open() fail. The error now comes back through fail() on first access, and because m_rowsLoaded is set only after the statement succeeds, the next access probably tries again. ensureRows runs before requireActive in the navigation methods, but it checks isActive itself, so an inactive table still fails the usual way. I still need to check the code that touches m_rows without going through one of these entry points, such as placeInsertedRow and the post paths. They are probably reached only after append or edit has loaded the list, but I should confirm that.

A test should open a table and check three things: recordsReset fires exactly once, recordCount() equals unfilteredCount() without a filter, and the first call to next(), recNo() or valueAt() returns the same rows and positions as before. It should also check that a restricting filter gives the filtered count, that close() followed by open() loads fresh data, and that a later sort or filter reload still keeps the current row and emits recordsReset.